Accelerometer data from newer GoPro cameras is read wrongly. These cameras record which order the accelerometer's channels are stored in, and some channels may be negated. Their rate is also much higher, 200 samples a second. Today the axes of such recordings can come out swapped or with the wrong sign. The views also receive far more g-force samples than they need. I want the channels mapped to the right X, Y and Z by the recorded order. By default the views should get one averaged sample per tenth of a second. Every raw sample should still be available to a caller who asks for all of them.

The GoPro telemetry reader turns accelerometer samples into g-sensor track items. It divides by the stream's scale and by 9.80665. As far as I can tell, it assumes one fixed channel layout. That is fine for older recordings. Newer cameras add an ORIN entry that names the stored order, for example "YxZ". In that case the first stored channel is Y, the second is X negated and the third is Z. If the reader ignores this, the axes come out swapped and signed wrongly. I also need to check how the reader now reduces a fast accelerometer to the rate the views use. At 200 samples a second, keeping a plain subset of them would alias vibration into the picture.

For axis order, I'll read the ORIN string per stream and build a mapping from stored channel to output axis. An uppercase letter means the channel is used as is, and a lowercase letter means it is negated. When ORIN is missing, the current layout must stay, so older recordings load unchanged. A string that does not name each of X, Y and Z exactly once should probably fall back to the default rather than guess.

For the rate, I prefer averaging over picking samples. The mean of each tenth of a second is a low-pass filter with no extra state. Each mean takes the timestamp of the first sample in its tenth. That changes the existing route test: the span from the first to the last thinned sample over ten seconds becomes 9.9 s instead of 9.95 s. The count there stays at ten seconds times the drive's rate. Raw samples must stay reachable, so the loader's flag for "every sample" bypasses the averaging entirely. Callers that analyse impacts still need the full 200 Hz.

Edge cases include a rate that does not divide evenly into tenths and a last slot that is only partly filled. In those cases I should average whatever falls in the slot rather than drop it. Slots must also follow the sample times, not the sample indices within each payload.

The new test writes a three-second movie at 200 Hz with the order "YxZ". With every sample requested, it checks all 600 samples against the generator: X is the negated stored channel 1, Y is channel 0 and Z is channel 2, using a scale of 418 times 9.80665. With thinning, it expects seconds times GSensorSamplesPerSecond items. Each item must equal the mean of its block of raw samples to within 1e-9, and must share that block's first timestamp to within a microsecond.